Each label's result records only how long the worker took on it by the wall clock, with the confirmation pause left out. That figure mixes the worker's own processing with time spent waiting on other things, so slow labels cannot be told apart as busy or blocked. Each label's result should also record the processor time the worker thread itself spent on that label.

In TGeraEtiquetaTesteira::Execute, each label takes a steady_clock reading before its work. Afterwards it computes duracaoMs from that reading and stores it into the label's TResultadoEtiqueta through atualizaResultado. The measurement stops before the confirmation pause, so the pause is already left out. Steady clock is wall time, though, so anything the thread waits on inside that span counts the same as real computation. I want a second figure beside it, cpuMs, taken over exactly the same span, so the two can be compared. The result struct needs the new field, and I'll note on duracaoMs that it is wall clock.

For the source I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock(). std::clock reports process time, which would count the producer and any other threads. The worker's time is the point here. I'll wrap the call in a small helper, tempoCpuMs, that converts seconds and nanoseconds to milliseconds as a double. I take the start reading right after inicio and the end reading right after duracaoMs, then store both values in one atualizaResultado call so a reader never sees one updated without the other. The call is POSIX, which probably limits portability and needs a look if Windows matters. A test should check that cpuMs is set, is non-negative, and for a label whose time is mostly waiting comes out well below duracaoMs.